When a pane is enlarged to the full view, there is no way to look closer at part of its picture. Users want to zoom in with the mouse wheel and pan by dragging. The zoom should work the same on the GPU and the software rendering paths. It should start over from the whole picture whenever the full view is entered or left.

The GL renderer header declares a selection frame, pane clearing and a full-view toggle, but it holds no zoom state. The enlarged pane is therefore always drawn whole. The live view is going to own one DigitalZoom, driven by wheel and drag, and hand it to both paths. On the GPU side I give GlRenderer a set_zoom taking the zoom and a zoom_ member. Unlike the software path, it takes no pane index, because the GPU renderer already tracks which pane is in full view. set_zoom stores the value and skips the work when nothing changed. It requests a full redraw only while the full view is on.

For edge cases, both renderer_release and toggle_pane_full_view reset zoom_. That way a stale zoom never survives into a new full view or a rebuilt device. The live view also resets on layout rebuild. The GL drawing code still needs a look, so that it samples the source rectangle instead of the whole texture. Tests should pin down three things: the software path draws from the zoom's source rectangle, a redundant zoom is ignored, and toggling the full view returns to the whole picture.